The SIMD horizontal resampling pass spends too much time writing its results. Each group of output pixels first goes to a scratch buffer and is then copied out three bytes per pixel, one pixel at a time. The plan's fields are also re-read on every iteration. For a pass that runs once per row, this overhead is worth removing. I want SimdHorizontalRow to produce the same pixels with cheaper stores. It is acceptable for it to need one writable byte after the row's last pixel, left undefined, provided that requirement is documented for callers.

Right now HorizontalRow builds a vector of quotients for each pixel group and demotes it to bytes. It stores those bytes into an aligned stack array, quotients, and then copies 3 bytes per pixel into target for each x below plan.Width. Inside the loop it reaches everything through the plan reference: Weights.data(), GroupOffset, Start, DivisorLanes, LimitLanes, ReciprocalLanes and Width. Every store through a uint8_t pointer may alias the plan as far as the compiler knows, so after each byte copy it probably reloads those fields. Three-byte copies also do not map to a single machine store, so the writeback is a round trip through the stack followed by several awkward stores.

I plan to fix both costs. First, I copy the plan's width and the data pointers of its arrays into locals before the loop and keep a comment explaining why, so nobody later "simplifies" them back. Second, I bitcast the demoted bytes to 32-bit lanes. Each lane then holds one pixel's three bytes plus a fourth byte. I extract lane b and write it with a 4-byte memcpy at out + 3*b. The stores must go strictly left to right, because each one spills a byte into the next pixel's slot and the following store has to overwrite it. The scratch array goes away.

I considered shuffling the vector into a packed 12-byte-per-group layout and storing that directly. That costs a per-width shuffle table and still overruns, unless a masked or partial store is added, so overlapping 32-bit stores are simpler. I also considered keeping exact 3-byte writes only for the final pixel of the row. That would add a branch to every group just to protect one byte, so I would rather change the contract. The byte past the last pixel, at target + 3*plan.Width, gets written with an undefined value.

Edge cases need care. The loop bound becomes count = min(kBlocks, width - p*kBlocks), which replaces the old per-pixel x < Width test. It stays meaningful even if PixelGroups() yields a group that lies wholly past Width, because count is then zero or negative and the loop body does not run. Inside a group, and across the boundary between groups, the overflow byte is always overwritten by the next pixel, so only the byte after the row's last pixel stays clobbered. Because that pixel's 4-byte store reaches one byte past the row, target needs at least 3*Width + 1 bytes when the row is the last one in its buffer. I am updating the declaration comment to say that target must have one writable byte after the row. Every caller and every buffer allocation that feeds this function probably needs a review, so that each reserves that byte. That matters most for tightly packed rows and for the final row of an image.

A test should compare the output bytes for widths that are and are not multiples of kBlocks, including width 1, against the scalar path or the current behaviour. It should use a target buffer of exactly 3*Width + 1 bytes, ideally under a sanitizer, and guard bytes beyond it should stay untouched. The test must not pin down the value of the slack byte, because it is undefined.